When a page link opens mail ("mailto:" or the built-in mail link), the desktop mail program gets every address in the recipient part. A link such as "a@x,b@y;c@z", or the same with encoded separators, hands it several recipients, even though cc, bcc and other extra parameters are already dropped. A page should be able to start a mail to one address, with only a subject and a body. Extra recipients should be cut off and logged on their own line, so the log shows what a page tried to add.

Today OpenOnDesktop receives whatever MailAddressAndText builds. That function splits the address at the first '?', keeps the "subject" and "body" query fields, and collects every other field into one dropped string, which OpenMailTo logs as "mail link parameters dropped". The part before the '?' passes through untouched. A comma or semicolon list therefore reaches the mail program as it stands. So do the percent-encoded forms "%2C" and "%3B", which mail programs probably decode. The rule that strips bcc from the query is easy to get around by putting the extra addresses in front of it.

My fix is to cut the recipient part down to its first address before the query is handled. A small FirstRecipient helper searches for each of ",", ";", "%2c" and "%3b" and takes the earliest match. It searches a lowered copy so that "%2C" and "%2c" both count, then slices the original text at that position so the kept address keeps the case it was given in. Lowering plain ASCII separators does not change their length, so the positions probably line up. The rest after the separator goes back to the caller. I prefer this to unescaping the whole recipient part and splitting it with wxSplit. Unescaping would change what is passed on, and wxSplit takes one separator character, not four separators of mixed width.

MailAddressAndText then gets two out-parameters instead of one, droppedRecipients and droppedParameters. OpenMailTo logs them as separate lines, "mail link recipients dropped" and "mail link parameters dropped", each only when it is non-empty. That keeps the existing parameter message as it is and makes a recipient cut easy to find in the log. The check for a line break in the address still runs first and still refuses the whole link. Only the header comment changes, to name cc, bcc and "to" among the dropped parameters, since "to" in the query was already dropped by the subject/body rule.

There are some edge cases. With no separator, the whole part is returned and nothing is reported. With a trailing separator, as in "a@x,", the others string is empty and is not logged. With a leading separator the kept address is empty. I leave that as it falls out rather than adding another rule now. The separator search only looks before the '?', so a comma inside the subject or body is left alone.

The log helpers also need a new home. ForLog, with its escaping of control characters and its length cut, and LogBrowser, with its "[browser] " prefix, are local to this file. The new WebKit signal handlers log refused downloads, permissions and authentication in the same form. So I move both helpers into a shared header, browser/PageLog.h, under the bcx namespace, and import them here with using-declarations. The call sites then stay the same. The kMaxLoggedChars constant goes with them. I still need to check that nothing else in this file used it.

The browser panel test that clicks links should pin this down. I add a "mailto:" link that mixes "," and ";" and has a subject, and a built-in mail link with "%2C" and a lowercase "%3b". That raises the expected number of desktop opens to five. The test should check that each open carries only the first address, keeps the subject, and writes a recipients-dropped log line. The existing link with attachments and header lines should behave as before.